When I pick a face or sprite in the level view, nothing tells me what it belongs to. I want a readable label for the current pick that says whether it is room geometry, a placed static mesh, a moveable's mesh, or a sprite, with the room, mesh and face numbers and the texture index. That way I can find the picked thing in the level data and edit it.

A LevelScene already keeps, for every SceneFace, whether it comes from a placed static (placed_static ≥ 0) or an item (item ≥ 0). A ScenePick holds either a face index or a sprite index. So the facts are there, but nothing turns a pick into words. I'll add a function, picked_text(scene, pick), in a new model header, model/level_pick_text.h. It returns localized text, so the UI and tests read it through text(Language::English), the same way other labels work. I'm putting it in the model, not in the view, so it stays testable without a window. The wording goes from the outermost owner inward. Plain room faces read "room N, face F, object texture T". A placed static puts "static mesh ID" after the room. A moveable gives "moveable M, mesh K, face F, …" with no room, since items are not owned by room geometry. A sprite reads "sprite texture T, room N".

The face number probably has to count within the owning mesh or room, not be the global scene index. Otherwise the first static face would not read "face 0". The test builds a room level with objects. It takes the first face of each kind from scene.faces() plus sprite 0, and compares the English strings exactly, covering all four branches.